When the trace (debug) view is saved as off, the main window does not reliably start shorter by exactly the trace view's designed height. Turning the view back on afterwards also does not reliably return the window to its full height. Startup with the view off should give the full height minus the view's height, and toggling it on should restore the full height, as it does when the view starts on.

Today ApplyViewSettings reads the trace view's height from splitter1_->sizes().value(1) when DebugView is "0". That runs during StartUp, before the window has been laid out, so the splitter's sizes probably do not reflect the designed layout yet. The value is only kept if it is positive. Otherwise the old debugViewHeight_ stays, and clientHeight_ is reduced by a number unrelated to the real view. I will compute the height from the design instead: clientHeight_ minus kPanelHeight, kSplitterWidth and the status bar. I count the bar at its sizeHint height, and at zero when it is hidden, because its actual height is also not settled before layout. This goes into a small private helper, DesignedDebugViewHeight, declared next to FitWindowHeight. The h > 0 guard stays for the odd case where the design leaves nothing.

The existing test takes the status bar height from height(). It should use sizeHint().height() so it measures the bar the same way the window code does. I will extend the startup test with a third window started with StatusBar "1" and DebugView "0". It should start at full minus the trace view height. After ShowAfterStartUp, triggering m23 should bring it back to full.